The row report misses things we now need. When a row updates an existing contact, the report does not say which fields changed, so nobody can check or undo an update from it. When an interrupted run is picked up again, opening the report throws away the rows it already wrote. The guard against cells running as formulas skips a leading TAB or CR, which some spreadsheets treat as blanks before a formula. And when a CSV report becomes a workbook, a text's own leading apostrophe can be lost. Fix all of this, and let other parts of the program write report lines in the same form.

Today `CsvReport::open` always opens with `WriteOnly | Truncate`, writes the UTF-8 BOM and the `Header`, and returns. `cellsOf` turns a `RowRecord` into seven cells ending with `message`. `guarded` puts an apostrophe before a cell that starts with `=`, `+`, `-` or `@`. `convertReportToXlsx` removes a leading apostrophe only when the next character is one of those four. The CSV quoting and joining live inside the private `line` method.

`RowRecord` is getting a `changes` list of `FieldChange` entries, so the report needs an eighth column, "Changes", and `cellsOf` fills it from `changesText(record.changes)`. That function probably sits with `FieldChange` in the changes header, and I need to confirm how it formats an empty list. Once the column is there, an update row shows its field-by-field changes, and a dry run shows the changes it would make.

For going on with a run, `open` and `openReport` take an `append` flag that defaults to false, so existing callers keep replacing the file. In append mode the file opens with `QIODevice::Append`. The BOM and header go in only when the file is still empty after opening, so a resumed report keeps a single header, and an append to a path that does not exist yet still starts properly. I'm limiting append to CSV. The `.xlsx` path writes a `.partial.csv` and converts it at the end, and continuing a workbook would mean reading it back in. So the partial file is always opened fresh, and I'll state in the header comment that append is CSV only. One caveat: a report started before the "Changes" column existed would carry the old header if someone appended to it. The run's journal, checked on resume, is where that has to be handled, and I still need to look at that.

The guard now covers TAB and CR as well, since some spreadsheet programs skip them and then read what follows as a formula. With only those added, though, going back from CSV is ambiguous. `convertReportToXlsx` cannot tell whether `'=x` is a guarded `=x` or a text that really begins with an apostrophe. So `guarded` now also prefixes any cell that already starts with `'`. A leading apostrophe then always means exactly one added character, and the conversion can drop one leading apostrophe unconditionally instead of checking the next character. That is simpler and right in every case, which the old check was not for texts like `'=x`.

I'm moving the quoting and joining out of `line` into a free `csvLine` outside the anonymous namespace and declaring it in the header. The resume code and the history or journal code elsewhere can then write rows the same way, quoted and guarded, ending in CR LF, without copying the logic. `line` keeps its flush after every write, so a killed run still leaves each row it started.

Tests should cover these cases:
- A cell starting with each of `= + - @`, TAB, CR and `'` gets exactly one apostrophe.
- Converting to xlsx gives back the original text for each of those cells, including one that starts with two apostrophes.
- Opening the same CSV twice with append gives one BOM and one header, with the rows of both runs in order.
- Opening without append replaces the file.
- An `.xlsx` report ignores append.
- An updated row's "Changes" cell shows its changes, and an unchanged row's shows whatever `changesText` gives for none.